The terminal UI's resident pid file sits in a runtime directory that may be shared with other users. Today the UI can write into or remove whatever stands at that name: a FIFO, which can block the UI; another user's regular file; or a file that has a second hard link. Writing and removal should touch only a regular file that belongs to this user and has one link, or create that file when nothing is there, and should leave everything else unchanged.

Right now write_pid_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, so the only thing it refuses is a symlink. A FIFO at that name makes the open block. Another user's file, or a hard link to one of our own files elsewhere, gets truncated and overwritten. remove_pid_file_if_own uses a plain O_RDONLY|O_NOFOLLOW open, so it can also block on a FIFO or read from something it should not touch. The reader already has the right checks inline: O_NONBLOCK, fstat, S_ISREG and owner. I want to move those checks into a shared helper, open_own_regular_file, that also requires a link count of one, and use it in all three places.

Because O_TRUNC would run before any check, I drop it and call fchmod to 0600 and ftruncate only after the opened descriptor passes. That also fixes a file we created earlier with a looser mode. If the check fails, the write returns an error and the UI goes on without a pid file. The header comments need to describe this contract. A test should plant each case and confirm that neither write nor remove changes it: our own FIFO with data already in it, a second hard link, a directory, and, when running as root, a FIFO and a regular file owned by nobody.